String lookups take a bare unsigned number, so callers write things like Report(11, …), ShowStatus(0) or WriteStringResource(136). Nothing stops someone from passing a number the table lacks. Lookups should accept only named string ids, so that a typo or a stale number fails to compile.

Today LoadKQString, HasKQString and FormatKQString take an unsigned id and look it up in the map. A missing id quietly gives an empty string. Because of this, call sites have drifted into bare numbers. CExchangeFile::Report passes 9–12, CMainFrame writes 136, and ShowStatus maps 0 to 57345. A wrong number just shows nothing. I'll change these signatures to take the KQStringId enum from StringIds.h, and do the same for Report, WriteStringResource and ShowStatus. The compiler then rejects plain integers, and each literal becomes its IDS_ name. ShowStatus loses its zero-means-default trick and is called without an argument. Its declaration probably needs a default id, which I still need to check. The map keeps its unsigned keys, so the lookup itself is unchanged.

Tests that passed 3 as a missing id now need an explicit cast to KQStringId. The view test builds tab ids from IDS_TAB_SUMMARY plus an offset, cast back to the enum. A new test should parse StringIds.h and pin down three things: each name is used once, each number has one name, and every named id has text. It should also check that every table entry is named, so no call site can point at a string that doesn't exist.